The remote-control test keeps its own private helpers for finding a window's actions, filling a condition row, reading a label's text, and the list of set-point lines that make up the safe state. Other window tests probably need the same things and would end up with copies that drift apart. The test classes are also named inconsistently with their files: TestRemote lives in tst_remote, TestRowEditing in tst_rowediting, TestNodeService in tst_nodeservice. I want those helpers kept in one place all window tests can use, and each test class named after its file, so test output and sources line up.

Today the remote test opens with an anonymous namespace holding three small functions and a constant. action() takes a MainWindow pointer and returns the named QAction through findChild. setRow() looks up the Condition widget called condition_NN, with the row number padded to two digits, and calls setParameters on it. label() returns the text of a named QLabel. safeState is a QStringList of five lines setting H2_8500.1, NO_8500.1, CO_8500.1, C3H6_8500.1 and O2_8500.1 to 0. Only Rig and the flood and two-rig helpers really belong to this test. The other four describe the main window in general.

The problem is scope. Any other test that drives the window needs the same lookups and the same safe-state list. If each file keeps its own copy, then one day the safe state or a widget's object name changes, one copy gets updated and the others don't, and the tests quietly disagree. So I'm moving them into a shared header that the test includes. They become windowAction(), setRow(), labelText() and safeStateLines(). The helpers will take a MainWindow reference, not a pointer. A null window is then the caller's problem, and call sites like rig.w and core.window() just dereference. The lookups still dereference whatever findChild returns, with no null check. That is no worse than before, and a bad name still crashes the test loudly.

safeState changes from a namespace-scope constant to a function that returns the list. A header constant would be defined in every file that includes it, and a function keeps one definition with no static-initialisation worries. Each comparison in this file changes to call it: the two in the Stop test, the one after the modal box is voided, and the last five set points in the documented example run. The order of the five lines has to stay exactly as it is, because QTRY_COMPARE and the mid(size - 5) comparison check the order, not just which lines appear.

I'm renaming the class to tst_Remote, and every slot definition and QTEST_MAIN with it. QTest prints the class name in its output, and a name that matches tst_remote.cpp and the tst_remote.moc include makes failures easier to trace. For the same reason tst_RowEditing and tst_NodeService get the same rename in their own files. Those two are guiless and don't use the window helpers, so for them only the name changes.

Other test files probably have their own copies of the same lookups, and those copies still need a check. If any exist, they should include the shared header and drop the copies. I also need to make sure the header compiles with what this test already includes. It needs MainWindow, Condition, QLabel and QAction declarations. I'd have it include them itself, not rely on include order.

Nothing the tests check should change. Every slot should pass as before: the label still reads "Remote control: Script", the StarsStatus label still reaches "Connected", the safe state still comes out after a remote Stop, with or without a run, and setRow still fills condition_01. If the shared safe-state list ever disagrees with what the window sends, these comparisons are where it will show up.